The start-up tests behave differently depending on the machine's sound hardware. Where an output device opens, no warning appears. Where none does, "Couldn't open an output device!" pops up in the middle of a scripted prompt sequence. The no-device test only checks whatever happened to occur. The tests should see the same start-up every time: no output device, exactly one warning that is explicitly dismissed, and the program carrying on. That way they pass or fail the same way on every machine and really check the warning path.

Right now every test that builds a MainComponent or MainWindow scripts only the "Master Type" answer on its RecordingPrompter before construction. The no-device test counts the shown prompts that start with "Couldn't open an output device!\n\n" and expects that count to be `main.audioOutputOpen() ? 0 : 1`. So on a machine with a working device it checks almost nothing. Where no device opens, the warning shows up as an extra prompt after the master-type question, and none of the scripted sequences plan for it.

I want the tests to run without a sound device every time, so the warning is always part of start-up. The other part of this work, probably in the test environment setup, makes sure no device opens. Here, every construction site scripts an acknowledgement of the warning right after the master-type answer, in the order the prompts appear. I could keep the conditional count instead, but that leaves the behaviour depending on the machine and never checks that the program goes on past the warning. The no-device test now states it directly: exactly one warning, with the expected prefix, and `audioOutputOpen()` false.

The same acknowledgement is needed in the MainWindow tests, the table, workflow, finishing and commands fixtures, and the main-component fixture. That last one opens a device itself after construction so the transport can play, but its constructor still hits the warning first. Fixtures that call `prompts.clear()` after construction still clear the warning along with the master-type prompt. The first test still only requires that the master-type question comes first.